Password-protected PDFs lose their protection when I work on them. After I open a locked file and edit it, the result of save, save as, extract or split should ask for the same password. It should carry exactly the same protection as the source, and the owner password should still work. Also, saving over the open file currently wipes undo history. Steps that still make sense should stay undoable.

Finally, when another program rewrites an open file, in place or by replacing it, the tab should offer to reload it. It must not react to its own saves, and it must keep watching the replaced file.

Today `saveOverOpenFile` asserts that after saving over the open file nothing can be undone. The reasoning is that the old page places no longer exist in the file. That is stricter than it needs to be. The deleted page really is gone, so its step cannot come back. A rotation, though, can be replayed against the page as it now sits in the saved file. I want the test to undo the turn, see the model modified with two pages, save again, and check that the file reads rotate 0 with the right colours on both pages. That pins down that only the steps that still resolve survive the save.

For protected files, I am writing the harness's expectations directly against qpdf rather than our own reader. That keeps the check independent of the code being tested. `encryptionOf` runs `qpdf --show-encryption` with a password and returns the text, or an empty string when qpdf refuses. `requiresPassword` relies on `--requires-password` exiting 0 when a password is needed. Comparing the whole `--show-encryption` output with the source's is the strict part. It catches a different revision, changed permissions or a weaker method, and not just "encrypted at all". I also check that the owner password still opens each output and that `readback::inspect` with the user password reports the file as encrypted.

The data rows cover save, save as, extract and split, since each probably goes down its own write path. Extract and split now run on a worker thread per the writer's header, and each has to carry the protection along. Split with two pages produces `locked-1` and `locked-2`. Extracting page 2 produces `locked-2`. Save as gets one more step: the copy becomes the document, so a further edit and save must still keep the protection. That catches a viewer that forgets the scheme once the path changes.

For changes on disk, the test first has the tab delete a page and save. After a short wait, no offer titled "文件已更改" may have appeared, because the tab's own write must not count as outside news. It then rewrites the file in two ways. `QFile` with truncate covers an in-place write. `QSaveFile` covers replacement by rename, which is what most editors do and what breaks a naive watch on the old inode. The rows cover an unmodified tab that reloads, and a modified tab that either keeps its edits or reloads. After reloading, the tab must show four pages and be unmodified. After declining, it keeps two pages with the first turned 90. A second rename-replacement must raise a second offer, proving the watch was re-attached to the new file.

The last check is the subtle one. If the user declined, the tab's page list still refers to the file, which now holds the other program's pages. Saving as elsewhere then writes that list over the file as it now stands. The output has two pages with the first rotated, and page 1 shows `colourFor(4)` because the replacement's second page carries it. If the user reloaded, the output has four pages, the first unrotated, and page 1 is the same colour. I want this written down so nobody quietly swaps in a cached copy of the old bytes.

The test file needs `QProcess` and `QSaveFile` includes. The two new slots must be declared with their data functions. Other test files probably add matching cases for saving over a file another tab shows and for split points following save as.